With two configuration windows open at once, one window can act on a tree that no longer matches what is stored. Deleting a serial port that looks empty in one window deletes it even when the other window has since stored a device under it. Editing Advanced Properties of a port that the other window deleted stores a key holding only the edited value. No window shows that key, and it blocks the port's name. Both actions should be refused with a message that names what changed, leaving the stored configuration untouched, and the user should be told how to reread it.

Today a window decides whether a port is empty from its own tree. If the node has no children, Delete goes ahead and removes the whole key. A second window that read COM2 before the first one stored a KTCP device under it still shows COM2 as empty, so its Delete removes a device the user never saw. Advanced Properties has the opposite problem. The write for an existing port opens the key by creating it, so a port deleted elsewhere simply comes back. It comes back with only the edited value and none of the port's other settings. "Not found" failures elsewhere surface as a bare system error text. The custom-item test currently builds its own "device gone" message by substituting into text::kCustomDeviceGone.

The cause is that the tree is treated as the truth when the store is. So the store has to be asked at the moment of acting. For delete, I want the check for subkeys and the RegDeleteTree to run inside one RegBeginBatch/RegEndBatch on the comm-devices base key. That way a device stored meanwhile is either seen or waits. It is tempting to reread the tree before deleting, but that leaves a window between the read and the delete, and it would silently change what the user is looking at. Returning the stored subkey names lets the message list what this window does not show. That means SubkeyNames moves out of the meas-device writer's anonymous namespace so both places can use it. For the property edit, WriteCommDeviceKey can tell from the disposition that a key it expected to exist was created new. In that case it ends the batch without committing, reports the port as gone and sets a result flag, so callers can tell a refusal apart from a failure. The meas-device writer gets the same disposition check for a device with its own key. UpdateTagValue distinguishes a missing device key from a missing item value.

All these refusals should say the same kind of thing, so I am putting one formatter in a shared header: NoLongerStoredText, taking a StoredThing kind and a name. The custom-item path switches to it. The existing meas-device writer test for an orphan under COM9 then expects that text instead of SystemErrorText(ERROR_FILE_NOT_FOUND). The custom-item UI test here likewise expects the MeasDevice form for "COM3\User" rather than building the string inline.

Edge cases I need to watch. If the port itself is already missing at delete time, the batched open fails and that status is returned, not a deletion. The refusal must leave the node in the window, since the user can reread with Ctrl+N. A failed write must not leave a half-made key behind, which is why the batch is ended with false.

I am adding two UI tests driven with real input. A small StorePort helper writes an empty port the way the tool does, using a scratch tree and quiet boxes. The first test opens a second window on empty COM2. It then has the first window reread with Ctrl+N and apply a KTCP device, and has the second window choose Delete. It expects exactly one box: text::kDevicesFirst followed by a line saying that COM2 holds KTCP, which this window does not show, and telling the user to press Ctrl+N. It also expects the comm-devices dump to be unchanged and the COM2 node still present.

The second test deletes COM6 from the second window. It then opens View > Features in the first window, through a new ChooseFeatures helper, and drives the modal dialog from a QTimer. The timer callback selects ReadInterval, types 500 and presses Return. An `edited` flag makes sure the dialog really ran. The test expects the CommDevice "no longer stored" text for COM6 and COM6 still missing from the store.